The source tree mixes formatting styles. Access specifiers sit flush with the class keyword in some files, trailing comments are hand-aligned to different columns, and includes are split into blocks that a formatter would merge. Lines also run past the width used elsewhere. The goal is to bring the HTTP client header, like the rest of the tree, in line with one uniform automated formatting style, with no behaviour change, so that future edits produce clean, reviewable diffs.

Today this header puts public: and private: at column zero inside THttpMultipartForm and THttpClient. The trailing comments on THttpResponse's members are padded to a shared column by hand. The Headers member has a long type, so its comment cannot sit in that column, and the Error comment after it returns to that column. This is what happens when layout is maintained manually. The same patterns show up across the project: one-line function bodies, long parameter lists, and separately grouped third-party includes. So I'm applying a single formatter configuration to the whole tree rather than touching this header alone. In this header, under that style, access specifiers get a two-space indent. Trailing comments align only within a run of consecutive declarations: Status, StatusLine and Body share a column, while Error after the long Headers line gets a single space.

The change is purely whitespace. No declaration, default value, comment text or member order changes, and TImpl stays declared where it is, so nothing outside compiles differently. The companion source and test files get the same treatment: wrapping at the narrower width, expanding one-line bodies, and merging include groups. That last part alters include order and probably deserves a quick build check. The existing tests should pass unchanged; no new test is needed beyond confirming a clean build and a formatter dry run that reports no differences.